The reliability tests decide which bytes a save is allowed to touch by reading the offset constants and protagonist detection from the editors' own headers. That makes the check circular. If an editor carries a wrong offset, the test's list of permitted writes moves with it, and the bad write passes as legitimate.

The field lists for Tallomar 4, Tallomar 3 and Side Story saves should instead come from an independent description of the file layouts, one that the tests own. An editor writing to the wrong place should then fail the check.

Today `tm4Fields`, `tm3Fields` and `lateralFields` build their spans from `tm4::`, `tm3::` and `lateral::` constants. They also pick the Tallomar 4 variant from `kProtagonistVariants`, matching on signature bytes 20 and 21. For Side Story they ask `DetectProtagonist(SaveImage(file))` which protagonist the save plays. `unavoidableRewrites` likewise takes the name width from `tm4::kNameWidth`. All of this comes from the code under test. A mistyped `tm4::kFactionName` in the editor would shift both the editor's write and the list the test compares it against, so the test can never catch it.

The fix is to state the offsets in terms the test suite owns. The field tables become literal numbers where they are record-relative or fixed. That covers the Tallomar 4 names at 13871, 13888, 13905 and the faction at 13924, widths 16 and 18, with header copies at 48, 68 and 88. It covers the Tallomar 3 protagonist fields from 21 up to money, savings and debt at 153, 157 and 161, and the character, ship and Side Story record layouts. Computed positions come from the tests' own layout headers: variant money offsets, character records by variant number, ship slots, cities, items, and fleet, entry and type tables. The generators that write the synthetic saves use those same headers. I considered keeping the editor constants and adding a separate assertion on their values, but that duplicates every offset in two places and still leaves the field list itself trusting the editor. A comment at the top of the tables should say why these offsets are deliberately not the editors'.

Side Story needs its own protagonist rule, because `DetectProtagonist` is editor logic. `lateralProtagonist` reads both six-byte fame blocks. If exactly one is non-zero, that one is the protagonist. If both are in use, the answer is 0 and no field list is produced. If neither is in use, the start marker decides: 8 means first, 4 means second, and anything else gives 0. I check the size against the support header's minimum after working out the protagonist. This is a second, independent statement of the rule, so a disagreement with the editor becomes a test failure rather than a silent match.

Some edge cases need care. The ship type byte is read as signed, so a slot counts only when the type is at least 0 and below the type count. For Tallomar 3 that bound is a literal 8. `tm4Variant` returns null when bytes 20 and 21 match no variant, and the Tallomar 4 list is then empty. The same happens when the file is shorter than the minimum. In the header-copy rewrite, a name that fills all 16 bytes leaves the header terminator untouched. A shorter name is padded to 17 bytes, and that behaviour must survive the switch to literals.

Other code moves along with this. The generators and the editor driver drop the editor headers in the same way, and the driver's money offset becomes 153 for Tallomar 3 and 6463 for Side Story. `formatName` leaves this file, so every caller needs a look; it probably belongs with the shared per-format facts the driver now consults. Any include of `SameBytes.h` also has to follow the byte assertions into the support directory.

A test should pin down that a generated save of each format yields a field list covering exactly the spans the editors are meant to write, and that an editor save stays inside it. The Side Story protagonist rule deserves direct cases: one fame block set, both set, and neither set with markers 8, 4 and something else. For the header copies, one case should use a full 16-byte name and another a shorter name.